The phase-shift remover cuts a recording into falling and rising half-waves at every local minimum and maximum. On tapes with ripple or hiss, small wiggles on a slope count as extrema, so a half-wave gets split. Each split flips the sign of the shift applied, and the output is distorted. Small reversals should be ignored relative to the recent size of the signal's swings. Clean recordings must still be cut exactly where they are cut today, including inside flat extrema and at the end of the file.

Today the header declares ReadToTheEndOfTheFallingPart, ReadToTheEndOfTheRisingPart and MiddleOfFlatRun, and the class tracks only previous and current. A part ends at the first sample that moves the other way, so any single-sample reversal counts. A flat run is cut at its middle unless it turns out to be a shelf that carries on in the same direction. Noise on a slope therefore produces spurious cuts, and each one flips the direction used for writing.

I want a turn to count only once the signal has gone back from the extreme by more than a share of a running measure of swings between extrema. The running swing follows larger swings quickly and smaller ones slowly, so the threshold adapts to the level. A fixed absolute threshold would be wrong for quiet recordings. Inside one part I track the extreme as a run of equal samples and the farthest sample the other way since then, also as a run. The next part starts from that turn, which is why EndOfPart returns both the cut and the turn. The two directions share one routine with a ±1 sign instead of two near-copies.

There are a few edge cases. Before any extremum exists the swing is zero, so the threshold is zero and the first turn counts at once. At the end of the samples, any turn counts, and a flat run reaching the end is cut at its middle. The sample arithmetic is done in long long because differences of 32-bit samples can overflow. Tests should check that clean waves are cut where they were before, that noisy slopes are not split, and that flat extrema and the end of the file are handled correctly.